When the server has no branch row (the `dual` view returns nothing), registering a user should still fill the competitor list. It should hold the public, active competitors of branch 1, each as "id|description". Today this case has no test, so a missing or wrong default could go unnoticed and leave operators with an empty or wrong competitor list.

The registration tests already check that `dConcurent()` is filled, but only by comparing its size with a reference query, and always with a branch row present. I want to pin down the fallback: if the branch lookup finds no row, the competitors should be those whose FILIAL number is 1. To simulate a missing branch row, I redefine `dual` as a view that selects `'X'::varchar(1) as dummy` with `where false`, so it keeps its shape but returns nothing. Then I start the server session, register "sever", and expect `RegisterUser` to return 0.

A size check alone could pass with the wrong branch's rows, so this test compares content. I build the expected list straight from `documents_tree`: kind CONCURENT, FILIAL 1, IS_PUBLIC 1 and status CONCURENT_ACTIVE, each formatted as id|description and ordered. I also assert that this list is not empty, so an empty fixture cannot make the comparison trivially pass. The actual list is built from `code` and `value`, then sorted before comparing. Whether the production query already falls back to branch 1 still needs a look, and it may need fixing alongside this test.